Starting an audio stream-copy export rescans every audio packet of the source twice: once to find where the audio stops being shown, once to find where priming starts. On long sources this makes each export slow to begin. Begin should get these answers from the index directly, with no change to its results.

In the stream-copy branch, SoundWriter::Begin sets shownTo_ by walking every packet and keeping the largest pts + duration in seconds among those not marked discard. It then walks the packets again, in decode order, for the first one whose end lies past start_ + kTimeEps, and sets primeFrom_ to the pts of the packet before it (or of packet 0). Both loops are linear in the length of the source, and they run for every segment. The planner code that decides on the start edit list has the same "first packet ending after" loop. So the index should answer these questions once, and each caller should ask it. I'll read shownTo_ from index.audio.shownEnd. I'll get primeFrom_ from index.FirstEndingAfter(index.audio, start_ + kTimeEps). When that returns packets.size(), primeFrom_ stays at start_, as it did when the old loop found nothing.

What I still need to check is that the index builds these values to match the old loops. shownEnd has to skip discarded packets and take the maximum, not just the last packet's end. It has to be in seconds, and it should be 0 for an empty stream. FirstEndingAfter has to use the same strict greater-than against the end computed from duration and timeBase. If it is a binary search, it depends on packet ends only growing in decode order, which is an assumption I still need to confirm for B-frame audio or edited sources. A test should compare shownTo_ and primeFrom_ against the old linear scans. It should cover a start before the first packet, a start past the last, one exactly on a packet boundary, and sources with discarded trailing packets.